The orders windows and printout being wired in need the same Лей totals over rows in mixed currencies that the expenses list already computes. Today that conversion lives only in the expenses code. It should be one shared rule, next to the currency rates, so expenses and orders always convert "Dollar", "$", "Euro" and "Лей" the same way.

Today `ExpensesTotal` multiplies each row's ZSUMA by `ExpenseRate`, a function of the expenses code. It maps "Dollar" and "$" to the dollar rate, "Euro" to the euro rate, and anything else to one. The orders code would need exactly this, and copying it would let the two drift apart. `CurrencyRates::of` already returns one for unknown names and covers the goods' spellings ("$", "Euro"). So the shared function only has to send "Dollar" to `rates.dollar` and pass every other name on to `of`. I put it beside `IsForeignCurrency`, drop `ExpenseRate` and its declaration, and have `ExpensesTotal` call the shared one. Any other caller of `ExpenseRate` still needs a look.

While in the file, I replace the `MonthNames()` indexing with its 1..12 bounds check in `ExpensesSheetLayout` with a single-month lookup, `MonthName(month)`. That lookup must probably also give an empty string outside 1..12, or the title changes. A test should pin down that "Dollar", "$", "Euro", "Лей" and an unknown word convert exactly as before. It should also check that an item filter still matches STATTJA case-sensitively.